The gram matrix type on ConvolverBank is written out in full as a raw std::array of doubles sized numIrVariants squared. Its layout is not documented anywhere. Code that passes the matrix around has to repeat that spelling. The type needs one clear, documented name, so that other code can use it consistently and knows the row order and that the matrix is symmetric.

At present ConvolverBank declares gramMatrix as std::array<double, numIrVariants * numIrVariants>. Nothing says it holds weighted spectral inner products of the slot's six variant IRs. Nothing says it is stored row-major with rows and columns in IrVariant order, or that it is symmetric. Any function that computes or reads the matrix probably has to write out the same long type. If that size expression drifts in one place, the types no longer match. I'm adding a named alias next to numIrVariants, with a doc comment giving the layout, and the member uses it.

I could wrap it in a struct with accessors. That would force changes on every caller that indexes the array now, and all I need is a shared name. An alias keeps the data layout exactly as it is, so value-initialization with {} and atomic-free access work the same. Other files that spell the array type out in full should probably switch to the alias, which still needs a look. Because this is a pure type rename, a compile of the existing tests is enough.